The fake game server in our tests only plays back a fixed queue of replies and then goes silent. Now that start-up loads real question packs and the menu talks to the server on its own, tests need a fake that answers requests by their content and keeps a player's totals.

Right now FakeServer takes each incoming line and answers it with the next queued reply, or closes if that entry is a close. Once the queue is empty, every further request goes unanswered. That worked while the menu was a placeholder. The real menu probably asks for credit and bank totals a number of times that depends on timing, so scripting each reply in order is brittle. The entry tests also can no longer expect "TERM\r\n" to be all the game sent.

I want a callback in the header, a Responder that takes the request line and returns a reply, set through SetResponder. It is consulted only after the scripted replies run out, so existing scripts keep priority. An empty return means nothing is sent. Serve needs to trim the "\r" before passing the line. A ready-made Wallet(credits, bank, stakes) keeps running totals in shared state, so copies of it stay consistent, and it lets a test refuse a given stake. The header needs <functional> and a responder_ member. Tests should check that an idle menu never sends CUSE and that the output still ends with TERM.